Some DICOM writers store every attribute with VR UN instead of its proper VR. When the loader reads such files, Pixel Spacing, Slice Location, Instance Number, slice thickness, spacing between slices and the window values come back as hexadecimal text of their bytes ("31\30" for "10") rather than numbers. Width, voxel spacing, slice order and windowing are then lost or wrong, for example on the pydicom RT dose samples. These files should load as if the attributes had their standard dictionary VRs, so that the dimensions, spacing, slice order and window all come out correct.

Right now CDicomFile::Read creates a DcmFileFormat and hands the file to DCMTK as it is. An attribute that was written with VR UN stays unknown. When the loader asks for it as a string or number, DCMTK hands back its raw bytes as hexadecimal text. Nothing numeric can be parsed from that. So in files where the writer used UN for everything, every spatial and display attribute the loader relies on is effectively missing.

DCMTK already has a global switch, dcmEnableUnknownVRConversion, that re-reads UN elements using the VR from the data dictionary. I prefer that to decoding hex strings myself at each place an attribute is read, which would mean touching every accessor and copying parsing DCMTK already does. The flag is process-wide and has to be in place before parsing. So I set it once with a function-local static initializer at the top of Read, before the first file is read. That needs the dcvr.h include. The static makes it happen once and avoids a separate init call that callers could forget. The cost is that it changes DCMTK behaviour for the whole process. That seems acceptable, since well-formed files don't use UN for dictionary tags.

Edge cases matter for the test. Series assembly probably sorts by instance number and location, so names written opposite to instance order will show whether ordering actually used the decoded numbers. The probe should start on a middle file ("b") and still find all three files. Pixel Spacing is row\column, so "0.5\0.7" should give x 0.7 and y 0.5, which catches a swapped pair. The z step should come from the slice locations (2.5). It should not come from the thickness of 7. For a single file, z falls back to slice thickness. When spacing between slices is present, that value should win instead. I also want the window centre and width of 1500 and 3000 read correctly, with the rendered slices matching a reference render.

For the test I use the existing pydicom samples rtdose_rle_1frame.dcm and rtdose_rle.dcm, and expect width 10 and x/y spacing of 10. I also write a synthetic series through WriteImage. That probably needs an unknownVR option in ImageSpec so it can emit every attribute as UN, and that test helper still needs a look. The single-file cases use std::optional thickness and spacing.